The startup code reads the earlier installation's uninstall entry by itself, while the installer's registration of the product lives elsewhere. That means two places know the same registry key. Keep all product-registration registry work in one place, so reading and writing the entry cannot drift apart.

Right now ReadEarlierInstallation opens the uninstall key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE plus kRegView. It reads UninstallString with a 520 limit and the Version DWORD, clears or zeroes whichever read fails, and returns an empty result when the key does not open. Asking for write access is deliberate: without administrator rights the open fails and no earlier installation is offered. The shared registration module already builds and writes this same entry, so the lookup belongs there too. I'll reduce ReadEarlierInstallation to a call into it. I'd rather keep the wrapper than touch its callers.

The moved lookup must keep the same access mask, view, length limit and fallbacks. The non-admin behaviour matters most. This file then includes the registration header in place of the registry helpers. I still need to check whether anything else here used kUninstallKey, kRegView or ReadRegString. Tests should pin down four things: an empty result when the key cannot be opened read-write, an empty string when UninstallString is missing, a version of 0 when Version is missing, and both values read back correctly from a populated key.